The main window gives no way to fetch a new week's TV programme. The File menu holds only "Выход". At startup, when no programme covers the current week, the app asks "Хотите Вы скачать её сейчас?", but answering Yes does nothing. Users need a "Скачать новую" item in the File menu, and the same action should run after that Yes. It should download the week from the configured server, going through the proxy when one is set. The stored week should then appear in the week menu and open right away, so the user does not have to restart or pick it by hand.

Right now the main form builds the menu bar, the week library, the alarm commands and the startup checks. There is no download command to wire to any of them. StartupChecks::weekCheck calls askYesNo for the missing week and throws the answer away. MainMenuBar has no download action and no signal for one. So the question at startup promises something the window cannot do. I'll create a DownloadCommand in buildWindow. It gets the week folder, the clock and the form as parent. It also gets a callback that collects the ranges of the weeks already in the menu, so it can tell which week is missing. Its banner check reuses BannerPanel::canShow, since a stored week has to open the way openWeekItem will open it.

For the dialog, a context hook replaces the default run when tests supply one. That keeps the real dialog out of the GUI tests. One lambda serves both the "Скачать новую" signal and startup->downloadAsked, so the menu and the Yes answer cannot drift apart. The lambda reads DownloadSettings at click time, not at build time, because the proxy settings may change while the window is open. The server comes from context.server when a test or command line sets it, converted through cp1251; otherwise it comes from settings.Server.

A download can be cancelled or can fail, and then MenuFileDownClick probably returns nothing. In that case the menu must stay as it is. When a week comes back, I show a wait cursor while weeks->addWeek loads it, then call weekOpened so the panels refresh. addWeek appends the item last and checks it. It does not sort it in or merge it with an item of the same dates. The library test pins that down, and a GUI test should count the dialog runs it triggers.